The locked-log test only checks that the error box contains the words "sharing violation". A handwritten message that happens to use those words would pass. The test should instead require that the box shows exactly the framework's own sharing-violation message for log.rtf, so the save is known to report the file error it really got.

The LockedLog test keeps the log file open elsewhere and saves. It then checks six things: the file still holds the older content, exactly one message box appears, the box text contains "log.rtf" and the phrase "sharing violation", the console is unchanged, and no temporaries are left. Those substring checks are loose. Any text that mentions both pieces would pass, including a custom string the save code builds itself, and the test would not notice if the wording drifted away from what the framework reports.

I want to compare against the real framework text. I'll build a CFileException with sharingViolation and "log.rtf", get its message with GetErrorMessage into a buffer, and require the box text to equal it. I'm guessing the "-1" in the constructor is an OS error argument, which probably needs a check. This ties the test to whatever the exception layer produces and spells nothing out by hand. The filename check can stay. The checks that the console is unchanged and that no temporaries are left stay as they are.